The host view only knows about multipath maps and their SCSI paths. An NVMe namespace that is reached through several controllers shows up as a plain disk with no paths. Its controller state and ANA state are nowhere to be seen. The fabric is missing too: Fibre Channel host and remote ports and iSCSI sessions have no entries and no state. So the compare output and the metrics stay silent when an NVMe controller drops or an FC port or iSCSI session goes down. I want NVMe paths and fabric endpoints in the view, with their states, so that those changes are reported and exported. I also want multipathd's checker state on map paths.

Today viewOf builds units from maps and disks. mapUnit fills u.paths from the map's slaves, and each path carries the facts from factsOf with holder ON_PATH. diskUnit gives a disk its facts, numbers and partitions, but no paths. Every entry in kFacts has a value function, and factsOf calls it without checking. At the end of viewOf, every path of every unit is recorded in pathOwners under pathIdentity(wwid, key). That is harmless only because only maps have paths today.

I want new facts in kFacts. checker_state comes from multipathd via ZoPathHealth, and it is unknown when health.known is false. controller_state and ana_state apply to NVMe paths. port_state, session_state and connection_state apply to endpoints. Each of these lists its expected states so the metrics can emit a full state set. The NVMe and endpoint facts are not computed per device index the way path facts are. They are filled directly from the fabric records. So those entries get a null value function, and factsOf must skip a fact whose value is null rather than call it.

For NVMe, addNvmePaths walks headPaths of the namespace. It looks up the controller and keys each path by the controller's transport endpoint, e.g. "tcp 10.0.0.5:4420". I key on the endpoint rather than the path's kernel name because kernel names like nvme0c1n1 can shift across reconnects, while the portal is what an operator recognises. The host address belongs in the key when one was requested, written as "from" followed by the address taken from host_traddr. The source address the kernel shows only while connected must stay out of the key, or the path would appear to change identity when it reconnects. The endpointOf parser prepends a comma to the address so the search for ",host_traddr=" also matches at the start. It ends the value at the next comma, or at the end of the string. A path with no controller falls back to its own name and gets an empty controller field. ViewPath gains that fourth field for the controller name, and map paths pass "". I sort paths by key, as mapUnit does.

Because disks now carry paths, pathOwners must only take paths of maps. Otherwise an NVMe path key could collide with or shadow the existing disk-place ownership. The `!u.map` branch that records a disk's own place stays as it is.

Endpoints go into view.endpoints, keyed by a stable identity. An FC host port is keyed by its port name. An FC remote port is keyed by the local host's port name plus the remote port name. The local port name is looked up through fcHost, falling back to the host name when that lookup fails. An iSCSI session is keyed by target, portal and iface, and I prefer persistentPortal over portal. When the identity is empty, the key is the noun plus the name. On a clash, the name is appended. The comparison side then needs to diff endpoints, diff paths of non-map units, and count NVMe paths as "N of M paths live". The metrics need zodisk_nvme_path_ families separate from zodisk_path_.

Tests should pin down several things. endpointOf must give its output with and without host_traddr, including when host_traddr is the first option. A disk with two controllers must get two paths sorted by endpoint, carrying controller_state and ana_state, and it must not appear in pathOwners. checker_state must be absent when health is unknown. Endpoint keys must be correct, including the duplicate-identity suffix and the empty-portName fallback.